On periodic faces, where both sides of a seam fan out to a pole point, the lifted mesh can hold a triangle together with its mirror image: the same three vertices with opposite winding. On the boundary of a solid these two should cancel. Today both survive, or only one is kept by the existing cleanup, and that leaves edges open or used three times, so the result is not a closed manifold. Such mirrored pairs should be removed entirely. Every other triangle should stay, in its original order.

The dedup header already has a helper, dedup_unordered_triangles. It compacts a triangle list in place with a read index and a write index, then resizes. Going by its name, it treats triangles with the same vertex set as repeats and keeps one. That is wrong for a triangle and its mirror. The two cover the same patch facing opposite ways, and keeping either one breaks the edge counts around it. So I need a separate pass that drops both members of the pair. It cannot be folded into the unordered dedup, which has no notion of winding.

To detect the pair I rotate each triangle to start at its smallest index. The triangle is then either ascending (even) or not. Its key is the sorted index triple. I use a HashMap from that key to a small bitmask: bit 1 for an even winding seen, bit 2 for an odd one. A second pass compacts the list and skips any triangle whose key has mask 3. This keeps the order of the survivors, which the callers probably rely on. Exact repeats with the same winding only ever set one bit, so this pass leaves them for the existing dedup.

Triangles with a repeated index have no winding. They are skipped when the map is filled and always kept, so degenerate handling stays with the other cleanup. I add cstdint for the uint8_t mask. A test should cover several cases: a pair with opposite windings disappears, including when the two use different rotations. A single triangle with a same-winding repeat stays. A degenerate triangle stays. The order of the remaining triangles is unchanged. A triangle seen in both windings more than once is removed every time.